When an existing report is saved over, for example by root overwriting a report that belongs to another user, the new file ends up owned by whoever saved it. The replaced file should keep its previous owner and group whenever the process is allowed to set them, so the original user can still manage their report.

Today PendingFile::Commit flushes the temporary file, sets its mode with fchmod, fsyncs it and moves it into the target's place. The temporary file is created by the saving process, so it always carries that process's uid and gid, and the old file's ownership is lost. SaveAsmCode already stats the target, so I can keep that stat result, along with whether a file is actually being replaced, and pass it to Commit as an optional owner argument that defaults to nullptr. Callers that create a new file stay unchanged.

Before fchmod I call fchown to set the old uid and gid. If that fails, I try again with only the group, since an ordinary user may be able to keep the group. If both fail I ignore it, because the file then simply belongs to the saver and this must not turn into a save error. Doing fchown before fchmod also matters, because chown can clear setuid bits. The header needs sys/stat.h. A test that runs only as root should chown a file to some other ids, save over it, and check that the uid, the gid and the new contents are all there.